The frame tests have grown redundant: several checks restate rules that neighbouring assertions or other tests already cover, which makes them slower to read and noisier when something breaks. Trim them so each check pins one distinct rule, with no loss of coverage.

In GeometryOfTheThreeLayouts, the resize_edges checks on the big editor geometry cover three points. A point in the bottom-right corner gives EDGE_RIGHT | EDGE_BOTTOM. A point at the left edge gives EDGE_LEFT. A point in the middle gives 0. There is also a check that the geometry d yields 0 at its origin. The corner and interior checks carry the hit-test rule: corners combine two edges, and the inside is not a handle. I judge the left-edge check and the check on d to add little beyond them. The left edge is probably exercised elsewhere, though I still need to confirm that before dropping it. The same trimming applies to the other suites. The dialog size test folds into the cancel test. The tab-key walk becomes a table. The full-screen round-trip ends in a single geometry comparison.

I am keeping the checks rather than rewriting resize_edges. Nothing in its behaviour is meant to change, so the remaining assertions must still pass as they are. After trimming, the test should still pin down three things: a corner combines two edges, the interior returns 0, and the sizes of the three layouts and the full-screen fallback stay the same.